The names of a project's companion files (driver, image, trace, recipe, special-function file, backup) are derived in several places, each from the project path and the workspace's file tags, each in its own way. The transfer, the placeholder checks, the read-back bookkeeping and the backup on save should all agree on one set of names for the current project. A read-back should also be able to report which files it named for the project it read. When the names are worked out in one place, they cannot drift apart between saving, compiling and transferring.

Right now `TransferFilesOf` takes a bare project path and builds the driver, trace, image, recipe and function paths itself with a local `WithTag` helper, which calls `replace_extension` with each of the workspace's tags. Other code does the same job differently. `CPrjLink` calls `CPrjLoad::Companion` for the image and the function file. The save path builds its backup from the stem plus "." plus the backup tag. `Transmit` even hands the image path to `TransferFilesOf` as if it were the project path. That only works because the extension gets replaced anyway, and it makes the intent hard to read.

I want one value that carries the source and every companion name, built once from the source path and the `FileTags`. I'll call it `PrjFiles`, built by `MakePrjFiles` in model/core. `TransferFilesOf` then takes that value and copies its fields. The rule stays that a project without a source sends only the firmware, now tested as an empty `source`. The F118 recipe condition and the P706/fktCfg condition for the function file stay exactly as they are. I could keep the string signature and make `WithTag` shared, but that still leaves each caller recomputing names. It also gives the session and the read-back nothing to hold on to.

Every caller has to follow. That means `CPrjLink::Transmit`, `RefusePlaceholders`, `PlaceholderInImage`, the read-back keep/restore (which stores the files instead of a separate path and image file), `BackupPathOf`, and the link test fixtures. `LinkJob` and `LinkRun` gain a received set for read-back. Tests should pin three things. A transfer names each file after the source with the workspace's tags. An empty source sends only the firmware. The recipe and function files appear only under their panel conditions. The backup name from save should also still match what the normal save produces.